In the list window, the print command (the 印刷 menu item and the issue/print button) is permanently greyed out, and the menu item does nothing even when clicked. Users who have imported delivery records cannot print slips or tags from the main window, so the core output step of the workflow is missing. What is wanted is for print to be available whenever the list has rows and the program has a report engine to hand documents to. It should open the print selection dialog for the current data kind, log which control started it, and refresh the list afterwards if anything changed.

Right now the list window has a compile-time switch, kPrintAvailable, set to false. applyEnabling ANDs it with the row check for both m_command[4] and m_mnuPrint, so neither ever becomes enabled. The menu action is created with an empty lambda, and button 4 is never connected to anything. Printing is not broken in some subtle way. It was simply never wired up, because the window had no way to reach a report engine.

The output side now exists. There is a document output run that writes the slip and tag CSVs and hands jobs to a ReportControl, and a PdfReportEngine that main can build from the PrinterName registry value. The window needs a handle to that engine, so I'm adding setReportControl(ReportControl*), which stores it in m_report and calls applyEnabling. I could construct the engine inside the window, but that would tie the window to the PDF backend and to reading the registry. A CLI print command already builds its own collecting engine around the same interfaces, so injection keeps the window independent of the backend. main owns the engine for the window's lifetime and passes a pointer to it.

With the engine injected, availability stops being a constant. I'm dropping kPrintAvailable and replacing it with a local printAvailable = m_report != nullptr in applyEnabling. Button and menu then follow rows && printAvailable, so a window with no engine keeps printing off exactly as before. setReportControl calls applyEnabling right away because the enabling state could otherwise be stale until the next reload.

For the handler itself I'm following the Command3_Click pattern. Command4_Click returns early if m_report is null, as a guard in case the state changes between enabling and the click. It then runs inside runTrapped with a context string, resets m_env.changedFlag to 0, and calls m_env.closeAllFiles if it is set. Next it builds a PrintSelectionWindow with the kind (1 when currentKind == 1, otherwise 0) and the report engine. The dialog is sized with adjustSize, then centred using CenterWindow and the centerLeft and centerTop twips divided by kTwipsPerPixel, and run modally. Finally, requestReload(false) is called if the dialog set changedFlag to 1. The dialog lives in its own scope so it is destroyed before the reload. Each entry point sets m_env.logOperation first: "印刷ﾒﾆｭｰ" from the menu and "発行操作ﾎﾞﾀﾝ" from the button, matching how the input and delete commands log.

Edge cases. A kind other than 1 maps to 0, so EIAJ is the default. An empty list still disables print even when an engine is present. A null engine must never reach the dialog constructor, because the dialog takes the engine by reference. I also need to check that PrintSelectionWindow actually sets changedFlag when records get marked as printed, or the reload will never fire.

Tests should pin down the following. Both print controls stay disabled with no engine, or with an engine but zero rows. Both become enabled once setReportControl is called and rows exist. Triggering either control sets the expected logOperation text and opens the selection dialog. A changedFlag of 1 after the dialog closes leads to a single-list reload.